When multiplexing for DVD, the mux rate is the payload-derived rate inflated by the configured mux margin, with no upper bound. A large margin, such as the 114.15% the DVD tests use, can push the declared mux rate past 10.08 Mbit/s, which is more than DVD players read. The DVD mux rate should stop at that ceiling, while still honouring the rate the streams genuinely need.

Today computeRates works out `needed`, the byte rate required to carry the video and audio at the configured sector size and payload per pack. It scales that by (1 + muxMarginPercent/100) and by 0.02, then ceils the result to get state.muxRate. Every output type goes down the same path. For DVD the margin is big, so an 8 Mbit/s video stream plus its audio already ends up well above 25200 units of 50 bytes/s, which is 10.08 Mbit/s. The margin is only there for headroom, so for DVD I will clamp the result. The rate becomes the smaller of the margined rate and the larger of the 25200 ceiling and the unmargined needed rate. Taking that max matters. If the content alone needs more than the player limit, I keep what it needs rather than declare a rate too low to carry the data, so the ceiling caps only the margin. VCD and SVCD stay untouched. ticksPerSector and the byte rate are derived after the clamp, so SCR pacing follows the clamped rate.

In writeDataPack I am also simplifying the redundant `if (s.startsNext) s.startsNext = false;` to a plain assignment, which behaves the same. The tests should check that a 4 Mbit/s DVD keeps a rate above 20000, that an 8 Mbit/s DVD lands at exactly 25200, and that the VCD rate (3529) and the payload sizes for each type are unchanged.